The print reports dialog still treats a report's kind as a raw integer. It reads the kind out of the report index as a number, tests it against zero for "no report in this slot", and casts it to index the preferences' array of layout records. The page writer and the tests do the same, with bare case labels 1 to 8. None of it says which report is meant, and a wrong number compiles without complaint. The dialog should work with the named report kinds throughout, find a kind's layout by that kind, and behave exactly as it does now.

In the dialog, WithCurrentLayout, PrintTheReports and PrintPrefsBtnClick each take Reports.Kind at the clamped CurrentReport slot into a std::int32_t. They check it with IsReportKind and then index context_.State.Prefs.ReportSettings.Layouts with a static_cast<std::size_t>(kind). PrintBtnClick loops slots 1 to ReportSlots and skips a slot whose kind equals 0. So the mapping from kind to layout slot is open-coded three times, and "empty slot" is just the literal 0.

TReportKind already exists: the tests alias it as K and name Team, Div, Cat, SpreadsPlain, SpreadsGrid, ArchiveSpreadsPlain, ArchiveSpreadsGrid and ArchiveScores. I want the kind held in that type from the index all the way down. That probably means Reports.Kind itself now stores TReportKind values, since the tests assign one into index.Kind[1]; I should check that. I could keep the casts with a TReportKind local, but that leaves the numbering assumption spread across callers. Instead the header gains ReportLayoutOf(tReportsRec&, TReportKind), which returns a reference to the layout record. The three dialog sites call it. PrintPrefsBtnClick keeps binding a tReportLayoutRec& so the edits still land in the preferences. The empty-slot test becomes kind == TReportKind::None, which I assume is the enumerator for an unused slot and needs confirming.

The other users change with it. The page writer stores kind_ as TReportKind and switches on named enumerators, with a default case now that the switch is over an enum. Its guard becomes !IsReportKind(kind_) in place of the 1..8 range check. ReportHeadingLine and ReportTitleEntry take the enum, and their comments describe kinds by name. IsReportKind and EditReportOptions must accept TReportKind; I still need to look at both. The layouts array stays indexed 1 to 8, so ReportLayoutOf presumably maps the kind to its number, and ReportKindNumber does that for the tests.

A test should iterate every named kind rather than 1..8. For each kind it should print to a PDF named by the kind's number and check the page lines, with grid kinds and plain archive kinds handled separately. That pins down that each kind still reaches its own layout record and that output is unchanged.